The force stage of a single substep has no direct coverage today. Nothing pins down the rules that matter: a per-frame external force survives into the frame's other substep while an ordinary force is consumed; the per-body derivative callback runs exactly once with the substep's dt and its added force is applied; a body's time factor scales both velocity change and integrated position; and a gravity scale of zero really cancels gravity. I want one focused test that fixes all of these behaviours so regressions are caught.

The existing tests in this file check whole-scene outcomes, such as the box stack standing, sleeping and hashing to a fixed value. A mistake in how forces are gathered for one substep would only show up there as a changed hash, which says nothing about which rule broke. The stepping path mixes several inputs before integration: the world gravity, a gravity scale per body, an external-force accumulator meant to last the whole frame, an ordinary force accumulator meant to be cleared after use, an optional derivative callback that reaches the body's user context, and a time factor per body. Each can go wrong on its own, so I want one step call that checks them side by side.

My plan is to put four boxes far apart so they cannot touch, give each one feature, and call WorldStepFast1 once with kSub. For the box with both accumulators I check that each force produces the same velocity on its own axis, that externalForce still holds its value afterwards, and that force is back to zero. For the callback box I record the call count and the dt it receives through the notify context; I expect one call with exactly kSub, and a vertical velocity of (60 − 32)·kSub, so the callback's push is added before gravity is integrated. The slow box has a time factor of one half.

The slow box is the subtle case. I expect its velocity to be −32·kSub·0.5, and its position to use the scaled velocity times a scaled dt again. That checks that the factor reaches position integration too, not only velocity. The floating box must end with an exactly zero vertical velocity. For float results that are computed I use EXPECT_FLOAT_EQ, and exact equality for the floating box's zero velocity and for values that are only stored or cleared.